In the stocktake list window, scanning and closing a stocktake each carry their own copy of the same guard: fetch the selected stocktake, and if it is already closed, show the "closed" notice and stop. The two copies could drift apart. I'd like that rule expressed once, so every action that needs an open stocktake refuses a closed one with the same notice, and behaviour stays exactly as it is today.

Today `scan()` and `closeCurrent()` both call `currentStocktake()`, return false if nothing comes back, and then test `s->isClosed()`, calling `showNotice(this, stocktake::kClosed)` before returning false. `showResults` does not have this check, which makes sense because results of a closed stocktake can still be viewed, as the close-confirmation text says. So the rule only applies to actions that change a stocktake. I'll add a private helper next to `currentStocktake()` that returns the selection only when it is open. If the selection is closed, the helper shows the notice itself and returns `std::nullopt`, so each caller keeps its single `if (!s) return false;`.

The other option is a helper that returns a bool and leaves the callers to fetch the stocktake. That brings the two-step dance back. Returning the optional keeps the call sites short.

One edge case: a missing selection and a closed stocktake now both come back as nullopt. I need to check whether `currentStocktake()` already reports a missing selection on its own. Either way the callers return false for both, as they do now.

Tests should check that scan and close on a closed stocktake both still show the notice and return false, and that showing results of a closed one still works. The header needs the new declaration.